On the slot screens for saving and loading, a player has to hit the small round mark to choose a slot, and clicking the slot's description does nothing. On the save screen, pressing Enter after typing a description does not save. Clicking a slot's words should choose it, and Enter in a description should save, as the save button does.

Today the SlotScreen constructor fills options_ and texts_ for each slot k and connects only the radio button's clicked signal to slotChosen(k). The text widget beside each mark ignores clicks. In FrmSave, each line edit's textChanged only updates model_.describe, and b64's clicked runs b64Click. Enter in a line edit does nothing. I will use the shared helper chooseByWords(text, option) for each slot, so the words act as the option. Its header says it handles a slot's description "while it cannot be typed in", so a description that can be edited keeps normal text editing. For saving, I connect each text(k)'s returnPressed to b64's click instead of calling model_.b64Click directly. That sends Enter through the same clicked path the button uses, so anything else hooked to the button still runs.

A test should check three things. First, clicking a read-only description checks that slot and runs slotChosen. Second, pressing Enter in a save description triggers the save. Third, typing in an editable description still edits the text rather than reselecting the slot.